The tests drive message boxes and file dialogs through scripting hooks on the `App` class itself: `App::queueFileChoice`, `App::queueAnswer` with bare numbers like 1 and 2, `App::shownMessages` with styles like 16, 33 or 64, and `App::clearShownMessages`. Tests are hard to read because of those magic numbers, and the test plumbing sits inside the application's own interface. The scripted answers, file choices and recorded dialogs should live in a test-side object reached from each test, with named answers and styles. The printing tests should move to it along with the rest.

Today the printing tests queue a file for the next save dialog with `App::queueFileChoice`. They read back the proposed name through `App::shownFileDialogs().back().proposed`, and they reset the message record with `App::clearShownMessages`. Other test files do the same. They also pass raw integers to `App::queueAnswer` and compare `style` against 16, 33 or 64. All of this is state held on `App`. A reader has to know the message-box encoding to tell that 2 means Cancel or that 33 means a question.

The replacement is a scripting object the fixture hands out through `script()`. The test code uses it with `queueFileChoice`, `fileDialogs()`, `messages()`, `clearMessages()` and `queueAnswer(App::MsgAnswer)`. The records it returns are `ScriptedAnswers::Message` and `ScriptedAnswers::FileDialogShown`, and the messages carry `App::MsgStyle` values. Where a test wants a fresh script, as in the damaged-file loop, it calls `restartScript()` instead of `App::scriptMessages(true)`. In this file the switch is mechanical. The dialog record keeps `proposed`, so the check on the suggested PDF name "收入状况匹配查询-20260725.pdf" reads the same. Queuing a path without the suffix, as in `folder() + "/year"`, must still produce `year.pdf`. The write-failure loop still clears the messages before each case and again before the give-up click.

The give-up case is the edge to keep. No file is queued there, so the scripted dialog has to act as a cancel: nothing written, no message shown, and still two files in the folder. The export tests do the same thing with an explicit empty choice. The helpers `messageTexts()` and `lastMessage()` probably have to read from `script()` now too, so they need a look. The tests keep pinning what they pinned before: the proposed file name, the single-page summary, and that a failed write is reported and leaves nothing under its name.